The errorAt message-box helper is wrapped across three lines, while every sibling helper beside it (plain, error, information) fits on one line. This is probably formatter drift. It should match the project's one-line style so the file reads uniformly and a formatter check stays clean.

Right now QtMessageBoxes::errorAt takes a text and x, y coordinates and forwards them to show with QMessageBox::Critical and a QPoint(x, y). Its body sits on its own line between braces. The three neighbouring wrappers each forward to show on a single line. The behaviour is fine. Only the layout differs, probably because the line went past an older column limit. If the formatter now allows that length, it would collapse the function itself.

I'll join errorAt onto one line and leave everything else alone: same signature, the same call to show with the Critical icon and the point built from x and y. The other option is to keep the wrapped form and reformat the siblings to match it. That spreads trivial bodies over more lines for no gain, so I'm not doing it. Nothing calls for a new test because behaviour doesn't change. At most, a formatting check should accept the file as it stands afterwards. Other files may get similar whitespace fixes, but that still needs a look.